Scaled copies of a bitmap onto itself, which the push-and-squeeze effects do on every frame, are handled by the general path of StretchCopy. When source and destination are the same bitmap, that path apparently has to take a copy of the source area first. Most of these squeezes and stretches only ever read pixels on one side of the pixel being written, so they could be done in place. I want such copies done in place, without the extra copy. The result must be identical to copying from a separate, unchanged bitmap.

StretchCopy builds an AxisMap for each axis, mapping each destination index to a source index. For a self-copy where both axes are plain shifts it already uses an in-place shortcut: copyRow, with rows visited in whichever order is safe. Any real scaling or mirroring drops through to the general code, which works out the source bounds from SrcMin/SrcMax. For a self-copy that path probably stages the source area in a temporary, which costs an allocation and an extra pass each frame of the effect.

The rule I want is this. If every destination pixel on an axis reads at or after itself, visiting that axis upwards only reads pixels not yet overwritten. If every pixel reads at or before itself, visiting downwards does the same. I'll give AxisMap a method that returns +1 or -1 for those two cases and 0 when neither holds. For identity maps it is just the sign of FShift. Otherwise it scans First..Last and tracks the lowest and highest Src(d) - d, which costs O(Last - First) per call. Treating the axes independently is sound. A row reading from a later row reads one that is still untouched. A row reading from itself is then protected by the column order. When both orders are nonzero and there is no clipping, I copy row by row in the chosen y order. I use memmove when the x map is identity, and otherwise a forward or backward loop.

Cases that read on both sides of the written pixel must still fall through to the copying path. Enlarging the middle of the bitmap does this, and so does mirroring onto itself, since both give order 0. The test should compare a self-copy against the same StretchCopy from a fresh, identical bitmap. It should cover squeezes in each direction, one on both axes, the middle enlargement, and a mirror.